The test file for the settings pages (Common, GPRS, Flags, Phones), along with the page sources, headers and test helpers, is laid out by hand and does not follow one style. Namespace braces, trailing-comment spacing, one-line helper functions, long initializer lists and wrapped calls all vary from file to file. That makes reviews noisy and leaves the code at odds with what the project's formatter produces. The files should be brought into line with the formatter's output so that later changes show only real edits. Behaviour and every test expectation must stay exactly as they are.

The test file is correct today but written by hand. It opens its anonymous namespace with the brace on the same line. Trailing comments sit three spaces after the code, as in the marks map in Session or the nullptr-means-missing notes in the case tables. The brush helper is a one-line function body. Several long brace-initialized case tables are packed several entries to a line, and one chain of streamed strings into the expected list sits on a single line. The page sources, the page-context header and FakeExchange show the same kinds of drift: namespace braces, a flush-left "public:" and argument lists wrapped at different points.

The cause is simply that nobody has applied the formatter to these files, so each one keeps whatever layout its author chose. I do not want to fix this by hand, file by file. That would bring in a third style. I would rather run the project's formatter configuration over the affected files and accept its output as it comes, so the result can be reproduced and checked. The formatter will put namespace braces on their own line and use one space before trailing comments. It will expand the short brush function, indent access specifiers by two and break long calls after the assignment. Nested brace lists that do not fit get one element per line, as in the WriteSendsLinesAndRefusesBadNumbers table.

This is purely a layout change, and the part I have to watch is the string literals. The tests are full of non-ASCII text: Cyrillic labels, the full-width digits in the numeric-address case, the "€" and "✓" characters in the unsendable-text test, and the Cyrillic phrase checked in the memo. The formatter must leave every literal untouched byte for byte. Otherwise a test would quietly start checking something else.

Line width is a related concern. Multi-byte characters can make the formatter's idea of a line's length differ from what an editor shows. A line can therefore end up wrapped where it looks as if it would fit, or the reverse. That is acceptable as long as the content does not change. Aligned trailing comments, such as the pair on the access-point and password lines, should keep their alignment.

I also have to make sure that reflowing the case tables does not reorder or merge fields. Each struct initializer still has to carry the same members in the same order, for example the three texts, expected lines, marks and memo count. The expanded form actually makes that easier to review, because each field gets its own line.

The same pass covers the other files. These are the GPRS and Common page constructors, the Phones page constructor and its LoadFromIni, the GPRS header's WarningFn alias, the page-context header with its PageValues and PageIo namespaces, and FakeExchange. No logic changes in any of them. No new test is needed. The existing suite should build and pass with the same results, and a dry run of the formatter over these files should then report nothing to change.